Building the RHB SOCSO/EIS and EPF disk listings does needless work for every ticked employee. Each row carries a ready-made description of the employee as the clerk sees him on the list, but that text is only used when a row is left out. The listings should build it only for left-out rows, and the messages must read exactly as before.

Today each `RhbTickedRows::Ticked` carries a `who` string next to the list item and the stored record. It is probably filled in for every ticked row when the rows are gathered. In `LinesOf` it is read in only three places, each when a row is left out: a Malaysian (not foreign) worker in the foreign-workers file, a row whose list columns changed, and a row without an amount. Every row that goes into the file builds that string and never uses it. So I replace the field with a const `Who()` member that makes the text on demand. The struct still holds `row`, the list item, which is what the text describes. I call `row.Who()` at each left-out site. I would rather do that than keep the field and fill it lazily, which would need mutable state in a struct the loops take by const reference.

The same switch is needed in the EPF listing and in `SocsoOrEisListing`. `Who()` itself has to be written where `Rows` is put together, and the code that now fills `who` has to go. That code still needs a look so that `Who()` produces the same wording. It also depends on the list item outliving the `Ticked`, which probably already holds. A test should check that the left-out messages for each of the three reasons keep exactly the same employee text as before.